The audio mix benchmark's long mode builds a long plan out of one minute of voice that each voice track loops from its start. That exercises a short source shared by many tracks. It never exercises a single long source file that the tracks play through in order, and that is the case where holding a whole decoded source in memory would hurt. I want the benchmark to also measure peak memory and wall time for a long plan whose voice tracks play one long voice file back to back. The existing long mode should stay as it is.

Today `longPlan(minutes)` makes one minute of synthetic speech as AAC. It hashes that file and builds a plan of D microseconds. There is a soft_bed under everything, voice tracks a minute apart, and the last sixth plays at speed 1.25 using 48 s of output and 60 s of source. There are also 20 effects. Every voice track reads source range 0 to `source` of the same one-minute asset. The benchmark then reports the engine's peak memory against the size of the stereo float mix. With a one-minute source, the decoded audio is tiny, so this run says nothing about how the renderer copes when a source is as long as the plan.

The renderer is moving toward reading decoded sources through a `PCMSources::Source`. Decodes are spooled under a room budget, and `slice` now reads only the cut range. So a long source probably spills to a scratch file instead of sitting whole in memory. I want a benchmark that actually drives that path. The plan shape and the numbers printed should stay the same, so the two runs compare directly.

I'll add a `bool oneFile` parameter and a `long-file <minutes>` argument in `main`. The existing `long` mode passes false. When `oneFile` is set, I turn the minute of AAC into one FLAC by looping it with ffmpeg's `-stream_loop -1`. I use FLAC rather than stretching the AAC because it gives a large but still quick-to-decode mono 48 kHz file. It also means the decoded size is what matters, not the container. The file goes in the same temporary folder, so the existing cleanup removes it. I print its size in MiB so the result shows how big the source was.

The file must cover all the source time the tracks consume, and that exceeds D because of the sped-up tail. The fast sixth uses 1.25 times its output length in source. Over the whole plan that comes to D·(5/6 + 1/6·1.25), which is D times 1.041666…. I use D·1.05/1e6 seconds plus a spare minute. That comfortably covers rounding and a last track shorter than a full slot.

In the track loop I keep a running `srcAt` next to `at`. Each voice track's source start becomes `srcAt` when `oneFile` is set, and 0 otherwise. Its end is the start plus `source`. `srcAt` advances by `source` on every iteration, so the tracks tile the long file contiguously and never overlap. The lengths, speeds and output positions do not change. The hash and the `sources` JSON must point at `voiceSource` rather than `voice`. Otherwise the engine would verify the wrong file or read the short one past its end. The summary line should say which shape ran.

This is a benchmark, not a test, so nothing asserts a bound here. The renderer's own test already compares scratch-backed sources with in-memory ones sample for sample. What I'll check by running both modes at the same length is this: the long-file run completes, its engine answer looks like the looped run's, and its peak memory stays near the looped run's instead of growing with the decoded length of the source.